The view test checks that choosing a station in its list sets the record's choice and shows the station's name, but nothing checks the user list the same way. A choice there should set the record's user choice, which counts from 1 while the list counts from 0. It should also mark that choice as changed and show the matching user name in the option field, so that an off-by-one mistake gets caught.

Today the test ShowingChangesNothingTheUsersChoiceDoes sets cmbStation to index 5 and expects XV_(0) to be 6 with Change_XV_(0) set, and txtOption[1] to read "ST005". The user list, cmbUser, feeds XV_(1) and txtOption[2], probably through the same kind of handler, but nothing pins it. The list counts from 0 and the record counts from 1, so that conversion is exactly where a slip would go unnoticed. I want the same check for the user choice, placed right after the station step.

To make sure the selection really changes and a change signal fires, I pick index 3, or 4 if the list is already on 3. I then read back currentIndex() instead of hardcoding it. The assertions are that XV_(1) equals the index plus 1, that Change_XV_(1) is set, and that txtOption[2] equals XZ_(index). When XV_(1) is wrong, the failure message prints its value. I compare against the record's own name so the test does not depend on the fixture's data.